The load-time limit on how much work a drawing's pages may take does not account for two kinds of entity that are costly to plot. A gradient-filled hatch is weighed like a plain fill, even though each one becomes a shading the page keeps in memory until it is written. A point is weighed as a single mark, whatever figure the drawing's point display mode asks for. So a drawing with tens of thousands of gradients, or hundreds of thousands of points drawn as a cross in a circle and a square, passes the check and then plots slowly and uses a lot of memory. Such drawings should be turned away. Ordinary drawings that contain a few hundred gradients or about ten thousand such points should still plot.

Today the expansion check walks each block, adds up `drawnWork` for every entity, and compares the total for the pages with `kMostDrawnWork`. The only thing the drawing's own settings contribute is linetype dashes, through `DashCounter`, which reads LTSCALE and the densest linetype. A gradient hatch is probably weighed only by its boundary and, as a solid fill, has no pattern dashes. A POINT is a single element, so PDMODE and PDSIZE make no difference. This is why an array of 200 × 200 gradient squares, or 500 × 500 points in mode 99, gets through even though drawing them is far dearer than the count suggests.

The fix belongs in the weighing itself. A gradient gets a fixed weight of its own, `kGradientWork`, because each one is a separate shading object in the page. A point's weight follows its figure. PDMODE comes from the header, just like LTSCALE, so I am widening the existing counter into a `WorkCounter` that also works out one point's figure. A second counter object passed in alongside it would be the other option, but that splits what is really one thing: what the drawing's settings make its entities draw. The counter's default point weight stays 1, so a point in a plain mode costs what it does now. `drawnWork` keeps its optional argument. When no counter is given, only the entity's own work is counted. Both places in `checkExpansion` that call `drawnWork` need to switch to the renamed counter.

For the tests, I am building a 1 × 1 square filled with a two-colour LINEAR gradient and laying it out in arrays spaced 1.5 apart. I am also adding a header that sets $PDMODE to 99 (circle, square and cross) with a $PDSIZE of 0.5. The hostile list gets 40,000 gradients and 250,000 points. At a weight of 100 each, the gradients alone already reach the 4e6 ceiling. Both of these should be rejected, with the block named in each case probably being what the message points to. The list of real-drawing neighbours gets 400 gradients and 10,000 points. These must still load and plot, which shows the new weights are not set so high that reasonable drawings get caught.

Each pair sits on either side of the limit, so the tests pin down the weights from both directions. If the gradient weight or the figure cost changes a great deal later, one of the two cases will fail. I should still confirm how the hatch parser recognises the gradient flag. I also need to check that mode 99's figure cost, multiplied by 10,000 points, stays well below the limit.